Today the daily plan's history is worked out by replaying every recorded answer from the very first day, each time the plan is asked for. With a long record, recording one more answer and then looking at the plan again repeats the whole replay, and the cost grows with the size of the record. The aim is for the plan to keep up with answers as they come in. A later look should then only replay what arrived since the last one. The result must match a full replay exactly: the same days, counts, today's rows and memory.

Right now replayStudy is one function that does everything in a single pass. It builds the Word table and walks every day from the first one up to today. At the start of each day it computes the morning's due count and the planned figures. It folds in that day's answers, and any answer dated after today counts as today's. At the end it derives TodayPlan and the memory from the final state. Nothing survives the call, so the only way to take in a new answer is to run the whole thing again. That is the cost the caller pays every time an answer is recorded and the plan is reopened.

My plan is to split that loop into a StudyReplay object that keeps the state the loop used to keep in locals. That means the words, practised_, the finished days_, the current_ day, and the morning figures, morningPractised_ and morningDue_. startDay holds the morning bookkeeping that used to sit at the top of each loop iteration. advanceTo closes days until it reaches the target day. add(answer, day) is the old inner-loop body. history(today) advances to today and builds TodayPlan and memory the same way as before. One change there: practised and reviewsDue come from the morning snapshot instead of being captured mid-loop when day == today. They mean the same thing, because the old code captured them before today's answers were applied.

The other way the code suggests is to keep replayStudy whole and cache its output keyed on the answer count. That still replays everything on every change, so it doesn't help. It is better to keep replayStudy as a thin wrapper that drives a StudyReplay. That way the one-shot path and the incremental path share the same code and can't drift apart. I also move the choice of the first day out into studyFirstDay. The caller that keeps a replay open needs the same starting day, and studyDay gives it the same day bucketing as dayOf.

Edge cases decide the contract. An answer for a day before current_ can't be folded in, because the days after it are already closed. In that case add returns false and changes nothing, and the caller starts a fresh replay. history(today) for a today earlier than current_ returns nullopt for the same reason. That covers the clock being put back. The wrapper clamps each answer to today before calling add, which keeps the old rule that future-dated answers count for today. The wrapper also never asks for history before today, so dereferencing the result is safe there. An answer with an entry outside 0..n still counts toward the day's answers but is otherwise ignored, as before. The constructor clamps a negative entries count to zero. history copies days_, so calling it repeatedly doesn't disturb the replay.

Outside this file, the header needs the class declaration and its includes. The record owner probably has to keep a cache that feeds answers in as they are recorded. It has to fall back to a full fill when the record changed some other way, for example when entries change or the record is closed. It should also bump a version so that anything derived from the history gets recomputed. Plan and retention can differ between calls, and the replay is built with a fixed plan and retention, so that cache probably has to rebuild when they change. That part still needs a look.

A test should drive many random steps against a small book. The steps should include answers within a day, days skipped, plan and retention changes, answers recorded with the clock put back, and looks at days behind an answer's date. At each look it should compare the cached history with a fresh replayStudy over every answer: days, per-day counts, new, review and done rows, practised, reviewsDue, and memory state.